The row kernels for blending and radial sampling handle four pixels at a time on SSE2 builds, and that is as wide as they go. Processors with AVX2 could take eight pixels a step. The build should still run on machines that lack AVX2, so the choice has to be made at run time. Every form must give exactly the scalar kernels' bits, and each form should be testable on its own.

Today the header declares Blend, BlendSolid and RadialRow beside their scalar forms. On SSE2 builds they are the four-at-a-time kernels. RadialRowScalar walks the whole row through a helper, RadialAt. I plan to turn the public kernels into dispatchers: Wide(), worked out once from a CPU check, chooses between four:: and eight:: forms. I also expose both forms in the header so a test can drive each one directly and not only the one the machine picks. Where the build cannot carry the eight-wide form, which is probably non-x86-64, non-GNU and Windows builds, eight:: has to fall back to the next narrower form. That means four, or scalar where there is no SSE2. I also need to check that a fallback Wide() exists in those builds.

The eight-wide radial kernel needs the scalar form for the leftover pixels at the end of a row. So RadialRowScalar gets a `from` argument that defaults to 0. I fold the RadialAt body into it, and existing callers keep working. I build with a per-function avx2 target attribute and not a global flag, so the binary still runs without AVX2. The tests loop over the chosen, four and eight forms and compare each to the scalar bits. They drop eight when Wide() is false, and they cover lengths that leave remainders.